The rendition feature needs to work on the sources people actually have, and nothing checks that today. Those sources include AVIF, lossless and animated WebP, 16-bit TIFF from scanners, Display P3 HEIC from iPhones, and multi-image HEIC bursts. Each should become a JPEG rendition whose pixels match the source in sRGB and carry no ICC, EXIF or XMP. An animation should instead become a GIF that keeps every frame and its delay. Copies (for example `--copy thumbs=h24`) should follow the same rules. A second run should find everything up to date.

The test file already builds sources on the fly. `make_heic_with_gps` shells out to make a HEIC file and tags it with exiftool. `TheDryRunAndTheTypes` checks the dry run and that `--renditions bmp` is rejected with status 2. No case yet walks a whole set of real-world source kinds through a run. Those kinds are where rendition code probably goes wrong: a wide-gamut profile left unconverted, a 16-bit image cast badly to 8 bits, a burst read as an animation, or an animated WebP flattened to one frame. I want one test that makes each kind the way phones and programs do and checks what the run produces. Whether the rendition code itself needs fixing for any of these still needs a look once the test exists.

I will describe each source with a name, a maker, the expected rendition name, its loader, and the colour of each frame. A maker is a closure, so the struct needs `std::function` and `<functional>`. Simple sources I make in process with libvips. `plain` builds a one-colour sRGB picture, lossless WebP uses `webpsave`, and the 16-bit TIFF is that picture cast to ushort, scaled by 257 and tagged RGB16. HEIF and AVIF go through the vips command line with `--compression hevc` or `av1`, as `make_heic_with_gps` already shells out. A small `shell` helper asserts the exit status and prints the command. `plain_png` and `heifsave` hold the PNG round trip, and `heifsave` removes the PNG afterwards.

Some sources need care. The P3 HEIC is the red converted to the "p3" profile, so its numbers differ from sRGB red. I assert it carries an ICC profile and does not read as red within 12. That way the test fails if the rendition copies numbers instead of converting colour. The burst is two frames saved from a multi-page TIFF. I check it has 2 pages but expect a single-page JPEG with the first (green) frame, since the primary comes first. The animated WebP has three frames with delays of 100, 200 and 300. Its rendition must be `moving.gif`, loaded by gifload, with all three frames and the same delays. I also check the deep TIFF really loads as ushort, so the 16-bit case is not silently 8-bit.

For every case I check both the rendition and its copy under `thumbs/`. The checks are the loader, the size, the page count, no ICC, EXIF or XMP, and the centre colour of each frame within 14. The size is 64×48 for the rendition and 32×24 for the copy, since `h24` halves the height and keeps the aspect. The tolerance of 14 allows for JPEG and GIF loss without letting an unconverted P3 red pass. The run must exit 0 with empty stderr. The summary must read six pictures, six renditions, six copies and nothing failed.

A second run must report six up to date and nothing made. This matters most for the animation: the up-to-date check has to look for the `.gif` it wrote, not a `.jpg`, or it would rebuild it every time. The comment in the test names this directly.

The test leans on helpers that probably already exist elsewhere in the file: `make_animation`, `read_picture` with its pages, delays and metadata flags, `colour_at` with a page index, `near`, `text`, `summary` and `run_copies`. I should confirm their signatures match how I call them. The test also needs the vips program on the path with HEVC and AV1 encoders, like the existing HEIC test.